Today the only way to reach a network instrument is to type its address by hand. Users want a window, opened from the port settings page, that finds instruments on the LAN and lists them with their identity. Picking one should add it as a port, so no address has to be known or typed.

The window catalogue holds one WindowSpec per WindowId, and WindowCount sizes both it and the builders array. The search needs its own window, so it gets a new id, WinLanSearch = 11, with WindowCount going to 12. Its catalogue entry is titled "Quirlo - Netzwerkgeräte suchen". It sits at 200, 100 with a size of 540 by 282, and it is Fixed | ChildOfMain, like a dialog. The settings page button IdSetLanSearch opens it through showOrToggleWindow. Today that function rejects any window outside WinCommandList..WinProgramInfo unless it is exactly WinDiagram or WinDirect, so the new id would return at once and the button would do nothing.

I could add a third "!= WinLanSearch" test. Instead I replace both equality tests with "window < WinDiagram", which lets through every id from WinDiagram up. That covers 9, 10 and 11, and it covers later windows without another edit. The function still reaches builders[window], so any id above the range has to stay below WindowCount, and the builder for window 11 still has to be registered somewhere. A new test pins down announcedPort, checking that a listed instrument becomes a name the port parser reads back as the same port.